Several tester test files each carry their own copy of the code that reads the simulator's cuLaunchKernel log lines back into launch arguments. The GPU perf and VRAM tests in this file keep a local helper that returns every argument as a string with its type prefix stripped. Because of that, their assertions compare against decimal strings such as "67108864" or "4294967295" instead of numbers. The aim is for these tests to read launches the same way the other GPU tests do, comparing arguments as unsigned integers, while the tests keep pinning down the same values and counts.

This file has its own `launch_args(log, kernel)`. It splits the log into lines and keeps those that start with "cuLaunchKernel " followed by the kernel name and a space. On each kept line it takes the text after " args=" up to the next space, splits it on commas, and throws away everything up to and including each colon. So every argument comes back as a bare string. The perf test checks the fp32 iteration counts with `std::to_string(64u << l)`. The VRAM tests compare write and check arguments against C-string arrays of decimal literals.

Nothing here is broken today. The problem is duplication and weak typing. Other test files are already moving to a shared `LoggedLaunch` and `logged_launches` from the launch-log support header. The stress and isolation tests call `logged_launches(run.log, "og_alu")` and read fields such as `iters`, `seed` and `only_sm`. The context tests read `kernel`, `grid`, `block` and `args` as `std::vector<std::uint64_t>`. With two parsers, one typed and one string-based, the log format is defined twice and the two can drift apart. Comparing "0" against "0" also hides whether a value parsed at all.

One option is to keep `launch_args` and wrap it around the shared parser to convert back to strings. That keeps the string literals and still duplicates intent, so I won't do it. I will delete the local helper and call `logged_launches(log, kernel)` directly, using the `.args` vector of `std::uint64_t`. Every expectation then becomes an unsigned literal or a `uint64_t` array. The `values` and `modes` tables become `const std::uint64_t[]`, and the write check builds a `std::vector<std::uint64_t>` from `args.begin() + 1`. I need to confirm that this file already reaches the shared header, probably through `sim_gpu_support.h` or its own include. The helpers the stress tests used were probably also in that header, so it is likely reachable, but it still needs a look.

There are a few edge cases. The old parser filtered on the kernel-name prefix. It also skipped launch lines without " args=", which the context tests' old `launches` did too. I should check that `logged_launches` with a kernel name matches exactly the same lines. If it matched more loosely, for example by substring, the counts would change: 12 fp32 launches, 6 copies, 7 writes, 14 checks, and 9 writes with 16 checks in the reseed test. Some values need care as integers. 4294967295 and 2863311530 exceed `INT_MAX`, so they need the `u` suffix, and on 64-bit `unsigned` that is fine against `uint64_t`. Shifting `64u << l` for l up to 11 stays well within 32 bits. Pointer arguments at index 0 are left out of the comparisons, as before.

Other files get the same treatment. The GPU context test drops its `LaunchRecord`/`parse_launch` in favour of the shared type and reads the log with `read_whole_file(sim.log_path())`. The stress tests rename `launches_of` to `logged_launches`. The disk and RAM tests go further and drop their local line sinks and file readers for `LineCapture` and `read_whole_file`. That is the same cleanup but not this file's concern.

Testing here is the tests themselves. Every expectation must assert the same numbers as before: the doubling iteration counts, the 67108864 chunk size, the pattern seeds and modes, the masks 0 and 4294967295, the rewrite flags, the capacity of 256, and the reseeded value 2673524512. The launch counts must stay exactly where they were, so that a parsing difference shows up as a count failure and not as a silent pass.